When the bus address list names several addresses and the first one accepts the socket but never finishes its handshake, connecting stalls on it and never reaches the working addresses after it. A silent or stuck first address should give way to the next one in reasonable time, so power requests still go out.

Today connect hands the whole ';'-separated list to dbus_connection_open_private. libdbus moves to the next entry only when a socket cannot be opened. If a bus accepts the socket and then goes quiet, libdbus stays with it. My pump loop then waits for authentication until the single 25 s handshake limit runs out and returns nothing. The later addresses are never tried. Hello is also left to libdbus, with its own reply limit. So I split the list myself and try each entry in turn, doing open, authentication and Hello for each. Splitting on ';' is exact because a ';' inside a value is %-escaped. Empty pieces get skipped. Each entry with others after it gets 5 s. The last one keeps the 25 s limit that matches libdbus's reply limit.

To keep Hello inside the same per-entry deadline, I send it myself with send_with_reply_and_block using the time that is left. Then I set the unique name from the reply, as dbus_bus_register would. If time has already run out at any step, that entry gives up. The header comment needs updating, and so does the LogindPowerPlatform comment that still says libdbus does the trying. For tests, I add a row where the first address is silent, a unix socket that never answers, followed by a mock bus. Requests must still reach the mock without stalling the window.